With a screen reader, the event (holiday and anniversary) editor is hard to use. The list grid, its column header, the password field, the drawn drop-down button and the list's context menu have no captions, so they are announced without names. Opening the type drop-down also gives no announcement. Each of these controls should be read out by a meaningful Czech name, and opening the drop-down should be announced, so that blind users can edit their data.

Today the TEventForm constructor builds several controls that have no visible caption. The Seznam grid, its Header, PasswordEdit and the ComboBtn tool button get no accessible name, and neither does the PopupMenu context menu. A screen reader therefore says only a role, or nothing at all. ComboBtn is shown over a cell, and ComboBtnClick just places ComboPopup, selects its text and shows it. Nothing tells assistive technology that something has expanded. The fix is to name each of these controls right after it is created. The names are new EventFormTexts strings, in Czech like the rest of the UI. Other forms are getting the same treatment, such as the packages list and the help window. The combo button and the grid's check boxes are drawn rather than standard widgets, so their roles and states have to come from accessible interfaces. I install those through the editor's accessibility factory first, before setting names, in the same way the shell does with its own factory.

After ComboPopup->show() I announce the expanded state on ComboBtn, so the reader hears that the popup opened. A test in the style of the packages-form test should check that each control is found by its name and the expected role. It should also check that the grid's check boxes report checkable and checked state.